The Audio settings tab still depends on the whole recording view model, even though it only touches the recorder side: microphone choice, echo guard and the two gains. Other recorder-facing widgets, such as the source control bar and the AI tab, are moving to a narrower view model that owns just the recorder state. This tab should move too. That keeps settings changes going straight to the recorder and stops the settings UI from depending on the larger object. What the user sees and how it behaves must not change.

Today AudioSection holds a RecordingViewModel reference in m_vm and uses it for a small set of things. The mic picker's activated signal calls setSelectedMicID with the item data. The echo guard switch writes echoGuardEnabled to BoundSettings and then calls setIsEchoGuardEnabled. Each gain slider turns its position into a gain through SettingsRules::gainForSliderPosition, stores it under micVolume or sysVolume, and forwards it as a float. showMicrophones fills the picker from deviceManager().availableMics(), and showMicSelection selects the entry that matches selectedMicID(). The section also listens to deviceManagerChanged and selectedMicIDChanged. Every one of these is recorder state, so the class depends on far more than it needs.

Other recorder-facing views are moving to RecorderViewModel, and this section should follow so it depends only on that object. I'll change the constructor parameter and the member to RecorderViewModel& and rename m_vm to m_recorder, matching the naming in SourceControlBar and AiSection. The slot bodies and signal hookups keep the same shape; only the type and receiver change. I'm not leaving the old type in place behind an alias. That would hide the narrower dependency, which is the whole point of the move.

One detail needs care. showMicrophones iterates deviceManager().availableMics() and reads device.name and device.id, so it needs a complete type for whatever deviceManager() returns. The recorder view model's header probably only forward-declares that collaborator, so I'll include viewmodels/collaborators/DeviceService.h directly, as SourceControlBar does. Behaviour should stay the same in a few places I want to keep intact. Both refreshes run under a QSignalBlocker, so repopulating the combo box does not fire activated and send a selection back to the recorder. If the selected ID is not in the list, findData gives -1 and the picker simply shows nothing selected. Each gain or echo change still writes the setting before forwarding to the recorder.

Beyond this file, the AudioSection header needs its forward declaration, constructor signature and member updated. The settings window, or whatever constructs AudioSection, must now pass the recorder view model instead of the full one. I still need to check that call site. AiSection, SourceControlBar, RecapFormatSection and LiveRecordingWaveformView are moving the same way. Any test fixture that builds these sections with a RecordingViewModel will also need updating.

Tests should build AudioSection with a RecorderViewModel and pin down these behaviours. Activating a picker entry sets the recorder's selectedMicID. Toggling echo guard updates both the stored setting and the recorder. Moving a gain slider stores the mapped gain and sets the matching recorder volume. Emitting deviceManagerChanged repopulates the picker and restores the current selection without sending a selection back to the recorder. A change to selectedMicID moves the picker's current index.